If a transfer's loop ends and the user pauses and starts the task again before the GUI thread has handled the loop's end, the old stop request arrives late and stops the new run. The restarted transfer should run to completion. Separately, finishing a download should not have to read the whole file again to check it.

Today, when the loop ends, queueStop posts a queued call to the task's stop(true). That request carries nothing that ties it to the start() it ran for. If pause() and start() happen before the event is handled, the stale stop reaches the new run and kills it. Cancelling a queued invocation is not practical. So I plan to count start() calls in a generation field under the mutex. The loop copies that value into Run when it moves from Starting to Running. Instead of calling stop directly, queueStop sends the loop's generation to a new loopEnded slot. The GUI thread can then ignore any request whose generation no longer matches. The test should leave the queued request unhandled. It can do this by polling loopActive under the mutex after a QueryFileInfoError. It then pauses, gives the host an address, starts again, and expects Finished with the right file data.

While I am in Run, I also want the download check to avoid re-reading the file. An OpenSSL SHA-1 Digest will be fed in copySlice as bytes are written, so copySlice now takes the Run. On resume, startDigest hashes whatever the file already holds before transSize. If the digest does not cover the bytes up to transSize, it is left null, and the final check falls back to reading the file. The digest must also be reset whenever the loop resets a run.